The text utilities header offers only White_Space trimming. Callers have no shared, fast way to tell whether a string holds nothing but ASCII bytes. They want one that is cheap on long inputs, callable from any thread, and usable as a quick check before heavier UTF-8 handling.

Today the header declares only trim_white_space. It is a pure, noexcept function that returns a view into its argument. The top comment describes that behaviour and promises thread safety for the pure functions. I want a sibling predicate in the same style: it takes a std::string_view, is marked [[nodiscard]] and noexcept, and returns true when every byte is below 0x80. I will extend the header comment so the thread-safety note covers both functions.

In the implementation file I add an SSE2 path guarded by __SSE2__. It ORs four unaligned 16-byte loads per 64-byte block and checks the result with movemask, returning early on the first high bit. Past that it ORs 8-byte words read with memcpy, which avoids alignment and aliasing trouble, then the trailing bytes, and masks with 0x80 in every byte. This keeps non-SSE2 builds portable. Tests should cover empty input, lengths around 8 and 64, and a high byte at the very end of the input.